If a coroutine is waiting in AsyncMutex::lock and gets destroyed in that wait, which happens to every suspended coroutine when its io_context goes away, the mutex can be left in a bad state. The queue may keep a stale waiter, or a turn already handed to the dead waiter may never be passed on. The mutex should recover from this, and the next waiter should still get the lock.

Today lock() puts a Waiter holding a pointer to its local timer into waiters_. After the wait it reads granted and erases the entry itself. That cleanup only runs if the coroutine resumes. If the frame is destroyed mid-wait, the entry stays in the list and points at a timer that no longer exists. A later unlock could then pick that entry, mark it granted and touch the dead timer. Even if unlock has already granted it, nobody ever releases the lock. I'll make the entry's lifetime handle it: a WaitListEntry that inserts on construction and erases in its destructor, so frame destruction unlinks it. Beside it goes a small PassOn guard whose destructor calls unlock() if the entry was granted but never turned into a Guard. The cancelled-but-granted path needs care: it must still pass the lock on. The normal path has to set taken before co_return, or the destructor would double-unlock.

The test holds the lock in one io_context and queues a waiter in a second one that it then destroys. It spawns a new waiter that must not run while the lock is held, releases the guard, and checks that the new waiter runs and the mutex ends unlocked.